When I step backward through a stroke's run in the step panel with Shift+F10 and then press F10 to go forward again, F10 does not step forward through the recorded history. It arms the watch on the stroke's next run. F10 should first step forward in the panel for as long as there is recorded history left. Only when nothing is left should it watch the next run. Without that, going back and forth through a run is unreliable.

Right now Stepping's constructor finds the panel's F10 QShortcut and adds a connection to stepIntoStroke on top of whatever the panel had already wired to it. One activation therefore does both things: the panel's own reaction, probably its Step, and stepIntoStroke, which marks the stroke's next run to be watched. Once the user has stepped back, an F10 meant only to move forward through the recorded run also arms a watch on the next mouse move.

F10 can have only one owner, so I drop every existing connection to that shortcut's activated signal. I replace them with one handler that clicks StepButton when it is enabled, and otherwise calls stepIntoStroke. Keying off the button's enabled state means the panel keeps deciding when a step is available, and I do not copy its history logic here. The comment above the loop needs rewording to match. Dropping the connections assumes the panel's own F10 connection does nothing beyond what StepButton does, and that still needs a check.

The test should draw with Pencil while stepping is on, run the first run on, and Shift+F10 back. Then F10 should bring the history to newest with no extra run watched on the next move. A second F10 should then watch the following run.